The observed-build benchmark in the association benchmarks spells out its own table-building loop instead of using the shared helper every other benchmark uses. The two can drift apart, so the observed case may stop measuring the same build as the plain one. The helper should be able to do the periodic lookups itself, and the benchmark should go through it. Behaviour and timings of the other benchmarks must stay as they are.

Today `assocof` builds an association of n keys, with each value being the key itself or null. `BM_AssocBuildObserved` repeats that loop by hand: it allocates with `assocalloc(0)`, inserts `number(key(i))` through `associndex`, and every 1000 insertions, when `i % 1000 == 999`, it passes `assocfindex(a.v_assoc, i / 2)` to `DoNotOptimize`. The copy is the problem. Any later change to how `assocof` builds a table would leave this benchmark measuring something different from its plain counterpart.

I'll add an optional `stride` parameter to `assocof` that defaults to 0, and only look up the halfway position when stride is non-zero and `i % stride == stride - 1`. That matches the old benchmark's condition exactly with a stride of 1000. The default keeps every existing caller unchanged, because with a stride of 0 the check short-circuits before any modulo, so there is no division by zero.

I'm making it a parameter instead of a second helper so there is only one build loop. The benchmark then calls `assocof(state.range(0), true, 1000)` and frees the result. The comment on `assocof` needs to describe the stride. No test output depends on this. The check is that it still compiles and the benchmark runs with the same pattern of lookups.